When a folder is created with a dotted name such as "Q1.2024", the new container record's title gets cut at the last dot, as if the name were a file with an extension. Folders have no extensions, so the title should be the full name. File uploads should still drop their extension from the title.

BuildRecordFormFields sets "RecordTitle" to RemoveExtension(name) when neither "RecordTitle" nor "RecordTypedTitle" was edited. Two callers in the filter use it. BuildUploadForm passes a file name, where trimming the extension is right. CreateRecord passes a folder name, where it is wrong and turns "Q1.2024" into "Q1". The cause is that the helper assumes every name is a file name. I'd rather not add a flag telling it which kind of name it got. Instead it can take a ready-made title and leave stripping to the callers: BuildUploadForm calls RemoveExtension itself, and CreateRecord passes the name whole, with a comment saying why.

Renaming the parameter to `title` and updating the header comment keeps the contract clear. The upload test that calls BuildRecordFormFields directly has to strip the extension itself, which needs TextHelpers.h. A new folder test should create "Q1.2024" under a parent and check that the record's title is exactly "Q1.2024".